When a device command begins without its progress window, as a poll's tick does, its waits hold back whatever the user types. Once that command then shows the progress window, its waits take all queued input, so that the user can reach Stop. Keys typed into another window before that point seem to be lost along the way, or to reach that window during the command. They should stay with the window they were typed into and arrive there only after the command ends. A test needs to pin this down.

The CommandInputGate tests already cover popups and clicks on a refused window. They do not cover the moment the gate's behaviour changes partway through a command. A tick starts with no progress window, and its waits keep input queued in the window system. When the progress window is shown, the waits begin pumping input so that Stop can be clicked. The risk is that in this second phase the earlier keystrokes get drained as well: either delivered to their QLineEdit while the command still runs, or thrown away as input that doesn't belong to the command. Neither is right. Text typed before the progress window appeared is ordinary user input for another window, and it should arrive intact once the gate opens.

To test this, I close the gate on one window and focus a line edit in a second window. I queue "abc" through the window-system queue the other suites now use (QueueText, TakeQueuedInput), pump with platform::ProcessQtMessages, and check the field is still empty. Then I show a real TProgressForm, installed into the global ProgressForm with std::exchange and restored at the end, and pump and take queued input again. The field must still be empty. Last, I hide the progress window, open the gate, drain the queue, and expect exactly "abc".

If this fails, the fix probably sits in how the waits choose what input they accept once progress is visible. Input that was queued before the switch should stay parked and only be released when the gate opens. A blanket drain would pull it in early. The exact place still needs a look.